Bridging an output pair or resetting a focused output queues a burst of writes to the device, but the window returns control right away while the link is still sending them. The user can then make more edits, or think the operation is finished, before the device has actually received the change. The loading window should stay up until the link has drained what the edit queued, with a bounded wait so it cannot hang forever.

Today the main window hands the panels a MainScreen with callbacks for redraw, switch refreshes, the main volume poll and the device's reports. There is no way for a panel to say "block until the link is idle". So on_bridge and on_reset_output call SetBridge or SetOutputReset, redraw, and return while the queue is still full. I'll add a wait_for_queue(int steps) callback to MainScreen and wire it to the window. The panels pass their own step counts from a shared queue-wait header. Over there, wait_for_queue shows the loading window, emplaces a QueueIdleWatch with the step budget, and starts kQueueWatchTimer at kQueueWaitStepMs. I use the existing timer dispatch in on_timer rather than a blocking loop, so the UI keeps pumping and the link can actually send.

On each tick, on_queue_watch_timer feeds link_->idle() to the watch. While it reports kWaiting, it returns and waits for the next tick. Otherwise, whether the link went idle or the budget ran out, it kills the timer, resets the watch and calls CloseLoading. A missing watch also falls through to cleanup, so a stray tick can't leave the timer running. The panels check that the callback is set, so screens without it keep working. The bridge test should see the timer running after the click, see it stop, and find the link idle.